The error list in a variant's tree lists every finding on its own line, so a joint with repeated findings turns into a long list that is hard to read. Identical findings should read as one line with a count, such as "(2-mal)". Each finding should name the row or part it concerns and by how much it misses. Where the same finding hits several parts, those parts should be listed beneath it, and a click on any of these lines should lead to its part. The item's title should still count every single finding.

The error item's details give an outline with a "Fehler:" heading and a "Warnungen:" heading, and the findings sit under them. As far as I can tell, each finding gets its own line, built from its title and text. A finding made as a JointError can now carry a label for its row, such as "Reihe 1", and a reading, such as "Randabstand 20 mm". The line should use that pair when it is there and fall back to "title: text" when it is not. Rows are now numbered from the top, and the checks report the amount a finding misses by, so these readings become useful. Repeating them one per line only adds noise.

I group findings by what they read, within errors and within warnings separately. Two findings at "20 mm" collapse into one line marked "(2-mal)". The one at "25 mm" stays on its own line. A group gets sub-lines naming each part only where its members concern different parts. "Keine Schrauben" on the row and on the end plate therefore shows the row's name and "Stirnblech" beneath it. The two "Reihe 1" findings concern the same row, so they get no sub-lines. The group line links to the part of its first finding, and each sub-line links to its own part, so clicking still selects something in the model tree. The item's name keeps counting raw findings, six here, not groups.

The test should pin down the exact outline text, the counts, the indentation of the sub-lines, and the links on the group lines and on the sub-lines. It should also check that the title count stays "(6)". The workbench test should still be looked at, because it searches the outline for a finding's line and clicks it.